When the start directory ends in a Shift-JIS two-byte character whose second byte is 0x5C (for example 表), WriteLog treats that trail byte as a backslash. It then joins the log file name straight onto the directory name, so the log lands in the wrong place. The log file should be written inside the start directory whatever characters its name ends with.

WriteLog builds the log path from g_system.startDirectory. It appends a backslash only when path.back() is not '\\'. That check looks at the last byte on its own. In Shift-JIS the trail byte of a double-byte character can be 0x5C. 表 is 0x95 0x5C, so a directory named like that looks as if it already ends in a separator. The file name then gets glued onto the last directory component.

Looking backward from the end can't settle whether a byte is a trail byte, so I walk the string from the start. At each character I record whether it is a backslash, and I skip the following byte when IsSjisLead says the current one is a lead. What the walk records at the final character is the answer. I'll keep this as a small helper in the anonymous namespace. A path whose last lead byte has no trail is still handled, because the loop simply ends. A test should pin down a directory ending in 表, one ending in a real backslash, and one ending in ASCII. Other places in the project that build paths with back() probably need the same look.